Near powers of two, the shortest-digits routine for floats sometimes steps one unit from the nearest decimal. It carries a branch that chooses the nearer of two neighbours when both read back, and that case can never happen. The dead branch should go, with a comment that says why it cannot happen. The known cases where the step matters should be pinned down by tests.

In step 2 of ShortestDigits, the code tests whether d.digits + 1 reads back as the same bits. If d.digits is above PowerOfTen(count - 1), it also tests d.digits - 1. When both pass, it builds two Extended distances from a with ReadBack and keeps the nearer one. That tie-break can never run. At a fixed scale the reader is monotone in the digits, and d lies between its two neighbours. If both neighbours read back as the float, d would too, and the search would already have stopped on d. The exhaustive search over every float in tests/exhaustive/shortest_exhaustive.cpp found no case of both, which agrees with this.

So I am replacing the tie-break rather than keeping it as a guard. upOk becomes a const. downOk is computed only when upOk is false, which also saves a read-back. The lower-bound check on d.digits stays, and so does the 999 + 1 carry handling that follows. A test should pin down the three powers of two the search turned up: 2^-96, 2^87 and 2^90. For each, the nearest eight digits fail to read back and the value one unit above succeeds. The test should check the formatted text and check that the count stays at 8.